The writer mode of the API bench can only put the write's number into a request body. Timed writes, such as a team starting and stopping records, therefore carry fixed timestamps, so they do not look like real traffic over a run. I want a body to be able to carry the local time of the write and a time one hour before it, both in the "yyyy-mm-ddThh:nn:ss" form the API takes. A stop could then close an hour-long record started at run time.

Right now `Write` picks the next request from `writes` in turn and replaces every "@N@" in its body with the write's number. That is the only substitution, so a start/stop pair written into the bench input either carries a hard-coded time or none at all. I'll add two more marks, "@NOW@" and "@HOUR_AGO@". I expand them per write rather than once at start, because a run lasts many seconds and each write should carry its own moment. I format only when a mark is actually in the body, so plain bodies cost nothing extra. I take `std::time`, subtract 3600 seconds for the hour-ago mark, convert with `localtime_r` and format with `strftime` into a small buffer. I use `localtime_r` rather than `localtime` because several connections take the turns and may run at once; that is probably so, but it needs a check. Subtracting epoch seconds before the local conversion keeps "an hour before" a true hour across a clock shift, even if the wall-clock text then looks odd. The replacement text never contains a mark, so the replace-all loop ends, and the marks cannot overlap each other or "@N@". This needs `<ctime>`, and the usage comment should describe the marks.

A test should check three things. Both marks are replaced in every place they appear, in the stated format. The hour-ago value is 3600 seconds behind the now value. Bodies without marks go out unchanged. The stop path's rounding column in the schema's "apart" list probably relates to the stops these writes now drive. That still needs a look.